When an FPT memo is changed and the new text fits the old memo's blocks, the writer overwrites those blocks in place. If the writer stops before the record is written, the old record points at the new text, and other users reading that record see a memo that does not belong to it. A changed memo should leave the old memo untouched until its record is written.

Today TFptFile::Write takes the old block number. It reads that block's header and checks that the old length lies inside the file. If Blocks(oldLen) is at least the blocks the new text needs, it writes the new text over the old memo. Otherwise it appends at the next free block, taken from the header or raised to the end of the file. The record in the table still holds oldBlock until it is committed. So between the memo write and the record write, the record and its memo disagree. A crash leaves them that way for good, and a concurrent reader sees the same mismatch.

I'm dropping the in-place branch completely, so every non-empty text goes to a fresh block run under the byte-0 lock. The old blocks become waste, the same way the append path already leaves them. Gating in-place reuse on some other condition would still leave the window open. I keep the oldBlock parameter for the interface but leave it unused. The header comment has to say that memos are never rewritten in place.

The test should write a 100-byte memo and commit. Then it puts a 50-byte memo into the field, which fits the old blocks. Before committing, it reads the old block number from the table's record and checks that the memo there still holds the old text. After the commit, the field should read the new text, and the old block should still hold the old text.